Recording a pupil's results writes straight to the shared results workbook on the user-interface thread. When the results folder is slow, hangs, or refuses writes, the game screen freezes while it waits. Rows that fail to save are kept only in memory, so closing the program, or the program being killed, can lose them, and the close dialog asks every time any row is unsaved. Recording should never hold up the screen and should keep every recorded row across a crash or close. The rows should reach the workbook once the folder works again. Closing should ask only when rows would really be lost.

At present every recording moment (the start row, each repeat, the close) saves at once: `ResultsWorkbook` merges the rows into the file under its lock, on the UI thread. If that save fails, the rows stay held in the current workbook, and an earlier pupil's workbook moves into `retired`. Every later save, or `Flush`, tries all of them again, earlier pupils first. This works when the folder answers quickly and reliably. A share that hangs holds the screen for as long as the lock wait and the write take. Held rows live only in process memory, so `AllowClose` has to ask whenever `HeldRows()` is non-zero and a last `Flush` fails.

The cause is that one call does two jobs: keeping the row and putting it into the workbook. I plan to split them. Each moment hands its rows to a `RecordWorker`, which first puts them in a per-account journal on local disk with fsync, then folds them into the workbook on its own thread. I could instead move the current save onto a thread, or shorten the lock wait. Either way held rows would still be lost on close or kill, and the close dialog would still ask. The journal makes a row durable before the screen moves on. Rows left over from a run that ended early, or drop files from copies that could not fold, get folded at the next start, so the constructor tells the worker the workbook path. It builds that path the same way `ResultsFilePath` does, from `TIRLAN_RESULTS_DIR` or the common data folder, but without creating any folder, because nothing should be written at construction.

With the workbook no longer the store of pending rows, `retired` goes away. `OpenResultsWorkbook` just drops the previous workbook, because its rows are already in the journal. Print and save-as still need to show everything recorded, so a `CurrentView` builds a workbook from the pupil's file plus this run's rows that are not in it yet. `Flush` becomes a request to try now and returns the status as it stands, without waiting. Problem reporting has to draw on the worker's status. A folder problem seen earlier, such as TUVO being a file or the start screen's `CheckFolder` result, should stop showing once a later fold has worked. So I record the fold count at the time it was seen, and `SaveProblem` can no longer be a simple inline accessor.

Edge cases matter here. The journal itself can fail, for example when the account's state path is not a folder. Those rows are the only ones that closing would lose, so `UnjournalledRows` is what `AllowClose` should check. `AllowClose` gets one more `Flush` and a short `WaitForRecord` of 100 ms before it opens the dialog. The worker must not block shutdown, so its lock wait is kept to short steps of 500 ms. Its change callback runs on the worker thread, and the app must not touch UI from there. It posts a registered window message, and the handler calls `UpdateResultsBanner`. Failure to create the worker is caught and logged so that nothing throws.

For tests I add a second constructor that takes `RecordWorker::Options`, so a test can point the journal at its own folder and tune the fold timings. `WaitForRecord(timeout, verified)` lets a test wait until rows are in the workbook before reading the file. It must never be used on the program's UI thread except for that bounded close attempt.

The existing app tests need to wait for the record before reading the file. The tests of the failing-save dialog need the journal broken too, or closing would no longer ask. I should add a test that rows the journal holds let the game close without the dialog while the banner still says they will be saved. I also want to pin down that removing the blocking TUVO file lets the rows reach the workbook in the background, so that Retry then closes.